The Go → Search command is not covered by the end-to-end tests. Nothing checks that it asks the engine's search dialog for the text, opens the address the engine builds from the configured search pattern (with the source language and the URL-encoded query filled in), and leaves the page alone when the dialog is cancelled. The tests also cannot reach the real engine context to point that pattern at the local test server. Searching from the browser should be pinned down against the real engine.

The test class already drives the app through commands and a local test server, but it has no path to the engine's own database. The app object exposes options, components and the engine client, but not the engine context. So the first step is to add an accessor on the app that returns the real engine context, and null when some other component is in use. With it, the test can call mt::SetSearchAddressPattern on the context's Database() and point the pattern at a page the server serves.

The test fills the pattern with {src} and {text} and serves /search from the server. It checks that m_nSearchInWeb is on, since the command probably depends on that option. It uses mt::test::OnModal to type "black cat" into the dialog's textEdit and press okButton, then runs ID_GO_SEARCH. Then it waits for Source()->url() to become the server's /search address with lang=en and q=black%20cat. Comparing whole QUrls pins both the language substitution and the space encoding. I also wait for loading and translating to finish so the next step starts from a settled frame.

The cancel case matters because a wrong build could still open an address built from empty text. The test presses cancelButton, checks that the modal hook really ran, waits briefly, and checks that the URL is still the earlier results page. The dialog object names (textEdit, okButton, cancelButton) must match the engine's dialog, and that still needs a look.